The font cache keeps a type for one font file's bytes, either a copy or the caller's held bytes, which the open fonts over that file share. It is called FontFile. That name reads as a font file on disk or a font resource in general, not as "the bytes the cache has opened and is sharing", and it is a generic name that could easily clash with or be confused for other font types in the project. The type should get a name that says what it is. Nothing else should change: sharing of copies, lookup and the open-font keys must behave exactly as they do now.

Today FontFile holds the Source (address and length), an optional copy, an optional holder, and the data pointer and size that the fonts read. FilesBySource maps each Source to a weak pointer to one of these. The destructor erases its own entry, so a copy lives only as long as some font keeps it. FileFor looks the key up. It reuses the held file when it has the same holder or, when there is no holder, the same bytes. Otherwise it builds a new one. OpenKey is a tuple of a pointer to this file, the point size and the face index, and Open, after clearing any refusal, fetches the file through FileFor. The type's role is narrow: it is the opened, shared bytes behind fonts, not a font file in any broader sense. The name FontFile hides that and invites confusion with anything else in the project that deals with font files.

I am renaming the type to OpenedFile. That names the stage it represents, bytes taken in and shared once a font is opened over them, and it is distinct from the fonts and the keys. I could have put it in a tighter namespace and left the name alone. That would avoid a clash but would still leave the misleading name where readers meet it in FileFor and OpenKey, so the rename is the better fix. It is a pure rename. The fields, the comparison in FileFor, the weak-entry bookkeeping and the never-destroyed map all stay as they are.

Every mention has to move together, or the build breaks. That covers the struct and its destructor declaration and definition, the map type inside FilesBySource (both its return type and the `new` expression), FileFor's return type and the local it locks into, the make_shared call, the first element of OpenKey, and the local in Open. The comments talk about "the copy" and "the file" rather than the type name, so they can stay. I should also search the rest of the project for any remaining use of the old name, since something outside this file may still refer to it.

No behaviour should change, so the existing cache tests need to keep passing unchanged. That includes the ones that open the same bytes twice and expect one shared copy, and the ones that give bytes with a holder. The level check tests elsewhere now also record the check's peak resident size and expect it below the budget plus slack. This rename should leave that figure exactly as it was.